The shared-connection concurrency tests still reach the store through its old shape. They include the local database and shop-store headers and call free functions such as InsertShop, ItemExists, StoreItemDetails and AppendItemReading, passing the database handle in. Those operations are moving onto the store object itself, so these tests should drive them that way. Raw SQL should go through the store's underlying database. What the tests prove must not change: concurrent writes, rollback isolation and close-while-busy behaviour. Otherwise the tests stop compiling against the new interface and lose coverage of the shared connection.

Today this test file treats the fixture's `db_` as a bare local database. Shop insertion, item existence checks, detail writes and history appends are free functions that take `db_` as their first argument. Raw statements go straight to `db_.Execute` and `db_.Query`. The `RefuseHistoryRows` helper takes a `LocalDb&` and installs a temp trigger on it directly.

The store layer is being reorganised so that these operations live on a store interface. Elsewhere in the project, callers now write `db.InsertShop(...)`, `db.ItemExists(...)`, `db_.StoreItemDetails(...)` and `db_.ItemHistory(...)`. The bench code holds a `SqliteStore` and refers to it as `Store&`, and raw SQL goes through `Db()`. The alert ledger source has been cut down to little more than an include of the store header, so it is collapsing into the same interface. This file has to follow or it won't build. I swap the local_db and shop_store includes for store/store.h and rewrite each call as a member call.

Some helpers stay free functions that still take `db_`: `InsertNewItem` and `CountShopItems`. The benchmark code does the same with `InsertNewItem`, so I leave those alone. `WriteTransaction` is still built from `db_`, and I keep that as well. The write_transaction, item_store and shop_counts includes stay. For raw SQL I call `db_.Db().Execute` and `db_.Db().Query`, matching the benchmark's `db.Db().Query`. This applies to the UPDATE inside the open transaction, the temp trigger and the SELECT in the close test. `RefuseHistoryRows` changes to take `Store&` and reach the connection through `Db()`. I considered keeping pass-through `Execute`/`Query` members on the store, but the other callers already go through `Db()`, and one route is clearer. In the engine-parameterised history test the trigger goes through `LocalFile()->Db()`. This fixture is SQLite-only, so `Db()` directly looks right. I still need to confirm that the `StoreTest` fixture's `db_` now exposes `Db()`.

The argument lists need care. Each free call loses its leading `db_` and nothing else moves. `InsertShop` keeps its six values in the same order, and `AppendItemReading` still takes the `ReadingOfDetails(...)` result. In `ThreadsShareTheConnection` the short-circuit chain must keep its order: exists check, insert, store details, exists again. The failure counting depends on that ordering.

The semantics should not change. The rollback test must still show that a shop inserted by another thread, which blocks until the transaction ends, survives the rollback. The failing append inside the transaction must still return false. In the failing-details test every `StoreItemDetails` fails at the history trigger while every concurrent `InsertShop` lands. In the close test, `Close`, `IsOpen`, `ItemExists` after close and `CountShopItems` returning 0 must behave the same through the new interface. In particular, member calls on a closed store should fail quietly, not dereference a dead connection. That is worth checking in the store implementation.

No new test is needed. The existing four tests are the pin: same assertions, same counts, now exercised through the store interface. If any of them regress after the move, the cause is in how the store forwards to the shared connection, not in the tests.